Two report tests drive the program in ways a user never would. The three-system report types the compressed-air cost before any system exists, and the empty-list test prints a list that never had a system in it. Both should follow the real user path: set the cost on the list's page so it applies to every system, and reach the empty list by deleting what was there. Otherwise the golden report and the empty-list checks may be testing the wrong thing.

At the moment ThreeSystems types "2" into EdtCompressedcost first, then builds the cylinder, rotary and blow systems and calculates. The cost field probably belongs to the list's page, where it is only reachable after a calculation and only takes effect through BtnModifyCost. Typing it up front likely leans on a hidden field or on a value that nothing applies. So I'm moving the step to after the last BtnCalculation, typing the cost there and clicking BtnModifyCost, with a comment that the cost applies to every system. The golden PDF and page check stays as it is, and it should still show a cost of 2 $ per m3 on all three systems.

For AnEmptyListPrintsItsFrameAndZeroTotals, the list page is probably only reached through a calculation. I'll add one cylinder and calculate, tick cbAll, queue a Yes for the confirmation box and click BtnDelete. Only then does the test wait for frmPrint1_7 and print. The test should still pin down the header, the zero totals and the footer. Other tests are changing from type to paste for bad values, and I should check whether these flows now trip field-exit checks.